The runtime's unicode error reporting is replaced through its own dedicated setter. Several other runtime pieces (comparator calls, money digits, map keys, argument words, random) each have their own setter or hook. Handlers should be overridable in one consistent place, so the unicode unit tests stop using a per-module setter. They must still check that the default failures raise the language's errors.

Today the Unicode fixture installs throwing handlers through unicode::set_error_handlers in SetUp and clears them with null in TearDown. The DefaultHandlersRaiseLanguageErrors test also passes nulls so that encode_utf8_char on 0x110000 raises ScriptInvalidChar. The unicode module is dropping that setter along with its static g_bad_code_point and g_invalid_utf8. raise_bad_code_point and raise_invalid_utf8 will instead read g_services.bad_code_point and g_services.invalid_utf8, and fall back to the defaults when those are null. So a null entry keeps the same meaning the setter gave it: the default handler is used.

In the test I include runtime/services.h and assign the two fields directly in SetUp, TearDown and the default-handler test. Some tests save and restore the whole table, but here I only need to clear to null. That matches the old behaviour, where null restored the default. The tests should still pin down two things: the installed throwers catch bad code points and malformed UTF-8, and null fields produce the language errors.